The UI test helpers can click grid rows and buttons, but they cannot drive a menu command that opens a modal dialog, and they cannot pick an item in a combo box. That leaves dialog-based features out of the tests. Tests need to open a dialog, work inside it, close it, and select and list combo box entries the way a user does.

The testsupport header declares helpers such as ClickRow, Click and ColumnTexts, and nothing else reaches dialogs. Triggering an action that calls exec() on a dialog blocks the test until the dialog closes, so the test never gets to touch it. The way around this is to queue a zero-delay QTimer::singleShot before calling trigger(). When that callback runs, it fetches QApplication::activeModalWidget(), hands the window to a std::function body, and then closes it. If no modal window appears, a flag stays unset and QVERIFY2 reports that the command's objectName showed no modal window. That means the header needs <functional> plus forward declarations of QAction and QComboBox.

For combo boxes, ChooseItem finds the item by its text and fails clearly if the text is not listed, instead of silently setting index -1. Items returns every entry text so tests can assert the list. A test should check that a missing item, or a command that opens no modal window, makes it fail.